Two focus tests check the same thing: when a control has the keyboard, it looks plainly different from how it looks when it does not. One is the bubble test and the other is the settings keyboard-focus test. Each one counts strongly differing pixels with its own copy of the same loop and the same threshold. These copies can drift apart. There should be one shared definition of "plainly changed" so both tests judge focus visibility the same way.

In the bubble keys test, a file-local helper `plainlyChanged` walks every pixel of a rectangle in two images. It sums the absolute red, green and blue differences and counts pixels where that sum is at least 96. The settings `KeyboardFocusTest` has its own inline copy of the same loop and threshold. It grabs the stop's area into a small image and compares it with `quiet.copy(area)`, iterating up to the smaller width and height of the two. Both tests then expect at least 10 changed pixels. The duplication is the problem. If someone tunes the threshold in one place, the other quietly keeps the old meaning.

I'll move the counting into a shared test-support header that both test files include. It takes two images and a rectangle, matching the bubble helper's signature. The bubble test passes full-view grabs with a clipped area, so it keeps working as before. The settings test passes its two cropped images with `now.rect()`. That changes one edge case: before, the loop stopped at the smaller size. Now the rectangle comes from `now` alone, so I must check the shared helper copes if `before` is ever smaller. The crops should match because both are the same area from the same widget. The helper's `std::abs` needs its include in the new header, and the bubble file may no longer need it. The existing assertions then pin down the behaviour unchanged.